Deleting style classes runs every attribute repair on every style stack, even stacks with no link to the deleted classes, which is wasteful with many elements. Only affected stacks should be repaired, including an element whose inherited pointer into a deleted class survived a move to another parent.

When classes are deleted, the code picks a fallback (switching to undefinedClass if the fallback itself is being deleted). It then walks every stack in this->stacks and calls all StoredStyleAttributeCount entries of AttributeHandlers::repairStyleStackFunctions on each one. Most of these calls do nothing, so I want a cheap test that skips stacks with no stake in the deletion. The obvious filter is HoldsClass, but it is wrong. A stack that never held the class can still point into it: an element that inherited a value keeps that pointer after it moves to another parent. Filtering by membership would leave such a pointer dangling.

So I will add StyleStack::RefersTo. It checks whether any resolved pointer equals the address of the matching record in the class, and it is built from the BRAXGUI_STORED_STYLE_ATTRIBUTES rows so that it covers every stored attribute. It needs a declaration in the header. A stack is repaired if it refers to any deleted class, and it still gets the same repair calls with the same fallback. A test should cover this case: a child of a "big" holder inherits fontSize, is reattached under root, and must fall back to #_Root's fontSize after "big" is deleted. The holder itself must fall back the same way.